Editing a large text box gets slower the longer the text is. Even a plain forward-delete, a line-break check or copying the selection rescans the whole string from the start to map code point positions to bytes. Near the caret, these operations should cost the same no matter how long the text is.

Right now the editing helpers call utf8::offsetOf(box.text(), index) and utf8::length(box.text()) on the raw string every time. Both walk from byte zero, so lineBreakAt, deleteForward and selectedText are all linear in the text's length. The TextControl member is becoming a Utf8Text. It exposes length() and offsetOf(), and those can answer near the caret without a full scan, probably by keeping a cached position and stepping with nextOffset/previousOffset. So these helpers should ask the box and stop decoding text() themselves. I still read text() for the raw bytes when checking "\r\n" and when taking the substring, because it keeps returning a const std::string&.

byteOffsetOf has to keep offsetOf's clamp-to-end semantics. Otherwise the at + 1 < t.size() guard and the substr range break when the caret or selection end sits at the end of the text. Invalid bytes must still count as one code point each, matching the stepping back and forth. Tests should check that the results for forward-delete over CRLF, deletion at the end, and selections containing multibyte or invalid bytes are unchanged.